The playground cannot tell whether a session's Init ran to completion or was stopped partway, for example by its budget, which leaves its later statements undone. Users should be able to see how often Init has run and how its last run ended.

Today ModuleEngine::evaluateBlock runs Init when the sample count is zero. It resets pollsThisEvaluation_ and calls exprEvaluate on initContext_, but it throws the return code away. An Init stopped by its poll budget with EXPR_ERR_ABORTED therefore looks the same as one that finished, and the playground has nothing to report. The engine already exposes exprContext() and initContext(), so the fix is to keep two small facts next to them. One is a run count, initRuns_. The other is the last code, initCode_, which starts at EXPR_OK so a session where Init has not run yet reads as clean. Both get const noexcept getters.

I am keeping a count and not just a boolean, because the playground can then tell whether Init has run again since it last looked. The code is stored on every run, so a later clean run overwrites an earlier abort. The session layer needs two exports, pg_init_runs and pg_init_code, that read these getters. A test should pin down three things. The count starts at zero. An Init that exceeds its budget reports EXPR_ERR_ABORTED. A normal Init reports EXPR_OK and increments the count once per run.